A grid cell can record at most one row as the source of its value, such as the standard row whose efficiency an evaluation wrote into the samples' cells. After a file is loaded, the grid cannot tell which standard gave a value that several standards show. Cells need to be able to name every such row, with no duplicates and in a fixed order.

Right now each cell holds a `std::optional<int> source`. `cellSource` returns it, and `setCellFrom` takes one optional row. `setCell` and `setClip` clear it, so any other write, even one of the same text, drops the link. A single optional works while an evaluation writes the value itself, because only one standard row gave it. It breaks after a load, where several standards may show the same efficiency and nothing says which one was used. I will turn the field into a list of rows, `SourceRows` (a vector of int). `cellSources` returns that list, and `setCellFrom` accepts a list. I could keep the optional and pick one row, but that would be a guess. I could also store the rows in whatever order the caller gives, but then two equal sets could compare unequal. So `setCellFrom` sorts the list and drops repeats, and an empty list means no source.

Several callers have to change. `setCell` passes an empty list. `setClip` clears the list instead of resetting the optional. The normalising writer passes the cell's current sources back in. The evaluation wraps its single `efficiencySource` in a list of one or zero rows. A test should check that a cell written with repeated, unordered rows reads back sorted and with each row once. It should also check that the existing rules still hold: the writer rewriting the cell keeps its sources, and the same text typed over the cell, a paste over it, or a load takes them away.